When clipping an image to parcels, a parcel shapefile or its index that the system fails to read appears to be handled as a damaged or short file, and the user is not told which file could not be read. The clip should fail with its usual error message first, then a second message naming the unreadable file. No clip should be written, and an earlier clip at the output path should stay untouched. This separates disk trouble from bad data.

ClipLanToParcels reads the .shp header and the .shx header and records. Today a failed read there probably looks the same as running out of bytes, so it ends up in the damaged-file path and only the clip's own message, 錯誤類型0004 followed by the shapefile path, reaches the sink. I want reads through the project's file layer to report a read error on its own, apart from end of data. The clip code can then add CannotReadFileMessage for the exact file (.shp or .shx) after its usual message, and stop before anything is written. Guessing from a short read that the file must be damaged is the wrong approach. The classify, overlay and settings code appear to be moving to the same two-part reporting, so I keep the wording the same as theirs.

The test should fault three places: the .shp header at offset 0, the .shx header at offset 40, and the .shx records at offset 100. Each case needs its own ScopedReadFaults scope. Before each case it writes an earlier lan/c.lan and then checks that the bytes are unchanged. The sink must hold exactly the two messages, in that order. Once the faults are gone, the same clip has to succeed with no messages. That proves the failures came from the injected read faults and not from a bad fixture. It also shows nothing was left cached from a failed run.